The input-handling code guards its bounds with hand-written conditionals. They are easy to misread, and the length test for an input's value is stricter than it needs to be. I want these guards to read as plain clamps and limits, with behaviour left exactly as it is.

In PassSkipFilter the start count comes from skip[0], and a negative value is turned into zero through a ternary before the cast to unsigned. Writing it as std::max(skip[0], 0) says the same thing directly, and the result is identical for negative, zero and positive entries. I need to check that <algorithm> is already included here. In PublishInput the value is taken after the tag and one separator, but only when text is longer than sent.size() + 1. Loosening that test to text.size() > sent.size() is still in range, because substr at sent.size() + 1 is then at most text.size(). At exactly text.size() it gives an empty string, the same empty value the old branch produced. The same clamp style fits the other range guards that go with this change.

A test should pin down the edges. A negative, zero and positive skip[0] should give the same filtering as before. For PublishInput, text equal to the tag, text one character longer, and text carrying an encoder byte should all publish the same value as they did, including the numeric form for tags starting with 'E'.